The shared memory block trusts whatever already sits under its name too much. Without XDG_RUNTIME_DIR it goes through shm_open into a folder every user can write to. It never looks at the folder it lands in. It opens the name in a way that can wait on something that is not a file, and it would zero-fill a file that has a second name elsewhere. When it refuses, the message does not say which path or which owner was at fault. The block should only ever live in a folder that belongs to the user alone. Any refusal should name the path and the reason.

Today `LocateSharedMemory` returns a flag and a path. When XDG_RUNTIME_DIR is set and absolute, the path is a file in it. Otherwise it is a shm_open name of the form "/<component>.uid<euid>". The constructor then opens or shm_opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It refuses anything that fstat says is not a regular file, not ours, or has any group or other bits. Those checks are sound, but they all concern the file and none concern the folder. The shm_open branch lands in a folder shared by every user, where someone else can claim the name first. XDG_RUNTIME_DIR itself is taken on trust. The failure messages carry no path and report the owner only as a bare number.

I want to drop shm_open entirely and always use a plain file in a folder I can check. If XDG_RUNTIME_DIR is absolute and passes a private-folder test, it is used. The test lstats the folder so a link is not followed, requires a directory, requires our euid as owner, and requires no group or other bits. Otherwise the folder is "tavrel-<euid>" under TMPDIR when that is absolute, and under /tmp when it is not. Keeping shm_open would mean living with a folder I cannot inspect. A single code path with one location struct, carrying both the folder and the path, is simpler than the in_runtime_dir branch.

The folder is handled the way a private socket folder is. I mkdir it 0700 and accept EEXIST. Then I run the same check whether I made it or not, because another user may have created it first with the wrong owner or mode.

For the file itself, I add O_NONBLOCK and O_NOCTTY to the open. If something other than a regular file sits under the name, it gets looked at by fstat instead of waited on, and a terminal never becomes the controlling one. Once fstat has confirmed a regular file of ours, I clear the non-blocking flag with F_SETFL. I also refuse the file when st_nlink is not 1. A hard link means the same file has another name, possibly someone else's, and the exclusive-lock path would zero-fill it. The lock logic that follows stays as it is.

Every message about the folder or the file now names it. The owner is rendered as "name (uid N)" through getpwuid, or just "uid N" when there is no name. The message catalog probably needs new entries for a folder that is not a folder, a folder open to others, and a hard link. The existing owner, not-regular and open-to-others entries now take the path as an extra argument, so their texts have to be updated. The header's SharedMemoryLocation has to change shape, and every caller that read `in_runtime_dir` needs a look.

The tests should cover each kind of thing under the block's name and whether the first launch accepts it: a FIFO, a symlink, a hard link, a group-readable file, a folder with loose permissions, a device node (root only), and a file owned by a throwaway second user (also root only). Each refusal should carry a distinctive piece of its message. I also want a case with a non-private XDG_RUNTIME_DIR, to check that it falls back to the TMPDIR folder rather than failing outright.